The book-window test doubles, a page image, a scroll box and a page-number edit, are defined privately inside the test-support code, so other tests cannot use them. They should become shared display doubles that every test can include. The book-control test should use them and still set up its scroll box the way the window does.

Right now the test-support source defines SurfaceImage, which paints onto a white QImage canvas of PagePictureWidth by PagePictureHeight and ignores pixels set outside the canvas. It also defines FixedScrollBox, whose SetVertPosition clamps the position between 0 and PagePictureHeight minus ClientHeight(). The BookControls struct in this test holds these together with PlainPageNoEdit. I want these doubles to live in one display-doubles header that the book test and other tests share, so I remove the definitions and the QPainter include from the support source. I switch BookControls to the shared FakePageImage, FakeScrollBox and FakePageNoEdit and include tests/support/DisplayDoubles.h.

The fake scroll box probably does not fix its client height the way FixedScrollBox did. So the BookControls constructor sets ScrollBox.Height to 400 to stand for the window's scroll box. I still need to confirm that the shared scroll box clamps against that height the same way the old one clamped against ClientHeight(). The existing scroll and paint tests should then pass unchanged.